Several source and test files have drifted from the project's formatting style. They have long lines wrapped by hand, and include blocks that are out of order. Reformat them so the code matches what the project's formatter produces. The result should be a no-op for behaviour, so later diffs stay clean and a format check can pass.

In this file, two throw statements build their messages with continuation lines that sit under the opening parenthesis. One is the RunInterrupted thrown in StopIfInterrupted. The other is the rethrow in RunAutocal's RunInterrupted handler, which appends the frequency count, the output path and the "generator output off" note. The formatter wraps these differently: it breaks after the opening parenthesis, or puts each argument on its own line, and then indents the concatenation as continuation. The fix is to let the formatter lay them out rather than tweak the wrapping by hand. That keeps the result reproducible.

The message text must stay byte-for-byte identical. The tests compare whole strings such as "interrupted by ... at 20 MHz; 1 of 3 frequencies kept in ...; generator output off", so I only move breaks between operands and never touch the literals. The same pass reorders includes in the test files and rewraps long EXPECT_EQ lines. In one case it splits a string literal into adjacent pieces that concatenate to the same text. The existing tests should pass unchanged, and no new test is needed.